Clearing the UTF-8 name flag from a zip archive reads every local header, even when no entry carries the flag. For archives with tens of thousands of entries, that is a lot of wasted reads. Archives with no flagged entries should skip that per-entry work and finish quickly.

Right now `ZipEntryFlags::clearUtf8Names` reads the central directory through `ZipDirectory::read`. It then loops over every entry and does a `pread` of eight bytes at each `localHeaderAt`, so the number of reads grows with the entry count. The archives we handle come from php's archive library, which probably writes the same general-purpose flags into an entry's central and local headers. If no central entry has `kUtf8NameFlag`, then no local header has it either, and the loop does nothing useful. I'll check the central entries with `std::none_of` and return `std::nullopt` early. That needs `<algorithm>`.

I'm relying on the writer being consistent, and I'll note that in a comment. The check after writing still reads every local header and rejects a stray bit, so a mismatched archive is still caught there. I'm not adding a separate local-only scan. Tests should cover a large archive with no flags, which should return success without touching anything. They should also cover an archive with a single flagged entry, which should still be cleared in both headers.